The reference-image test helper carries its own pixel-by-pixel comparison of two ARGB32 surfaces, counting pixels that differ strongly and the mean channel difference. The new checks that turn exported SVG and PDF back into pixels need the same measure. It should live in one place in the test support code, so every image test judges closeness the same way, and the reference tests should keep passing as before.

Today expectMatchesReference flushes the image, reads raw 32-bit pixels through a local lambda, and compares the three low bytes of each pixel. It counts a pixel as far when its worst channel differs by more than 40, and sums every channel difference for a mean over 3·w·h. The SVG/PDF export test has to compare rasterised output the same way, so copying this loop again would give two copies that could drift apart. I'm moving it into the shared test helpers as differenceOf, which returns an ImageDifference holding the far count and the mean, with the threshold defaulting to 40 so the reference comparison keeps its current meaning.

The shared version flushes both surfaces, not only the image, which is harmless for the reference. It also guards against a zero-sized image, giving a mean of 0 instead of dividing by zero. The caller still checks width and height first with ASSERT_EQ, because differenceOf takes its dimensions from the first surface and assumes the second matches. The expectations keep their old limits: far at most w·h/200 and mean below 2.0, with the same messages. The existing reference-image tests should pass unchanged; they are what pins this down.